Importing assets into a library copies their media into the library's media folder, the library file's name with ".fbm". If a symbolic link stands where that folder should be, the import follows it and writes the media wherever the link points. Instead, the import should fail before anything moves: the assets stay in the source library, the link is left untouched, and nothing is written through it. A plain folder should keep working. A media file that is itself a link should still arrive as an ordinary file that has no permission its target lacks.

Today `FbxLibrary::ImportAssets` works out the media folder, sets up an `FbxProcessorXRefCopy` with that folder as `OutputFolder`, and then calls `FbxFolderCreate` on it. Neither step checks whether the path is a link. In `CopyVideo` the processor opens the destination with `FolderBelow::Open(folderPath, folders, ...)`. That opens the names below the root without following links, but the root itself is followed as named. So the ".fbm" folder, the one part of the path most likely to be swapped for a link, is exactly the part that gets followed. If "into.fbm" points at some other folder, every media file lands there.

Checking with `lstat` before `FbxFolderCreate` would leave a gap between the check and the use. The file-level work already goes through `FolderBelow`, so I would rather let it do the opening. I plan to add an `OpenInside` that splits the folder into its parent and last name, follows only the parent as named, and passes the last name through the same no-follow path as the names below it. A link standing at the last name then fails the open, probably with ELOOP or ENOTDIR. When create is set, the parent and any missing folders above it are made one `mkdir` at a time and kept, while the folder itself is made like the names under it.

The split has edge cases. Trailing slashes have to be trimmed. A path whose last part is empty, ".", or "..", or that is just "/", has no folder that can be opened apart from the rest, so it falls back to plain `Open` on the whole path. A bare name with no slash has "." as its parent, and a name right under the root has "/" as its parent.

Several other places need to change with it. `ImportAssets` should open the folder with `OpenInside(folder, {}, true)` before it touches any object, return false if that fails, and call `Keep` on success. That replaces `FbxFolderCreate` and gives the "nothing moves" guarantee. `CopyVideo` should switch both its probe and its create-open to `OpenInside`. It can then drop its own `FbxFolderExists`/`FbxFolderCreate`/`RemoveEmptyFolder` handling, since `FolderBelow` probably already undoes folders it made unless they are kept; I still need to confirm that. When the open fails with ELOOP or ENOTDIR, it should report a clear message saying the folder or a folder on the way is a link or not a folder. The comments on `OutputFolder`, `ImportAssets` and `OpenInside` should describe the new behaviour, and the unused Folders include can go.

The test fits in the existing `MediaCopyLinks` fixture and runs three cases in a loop. The first is a plain folder with a plain 0644 file. The second has "lib/into.fbm" as a directory link to "outside". The third has the media file as a link to a 0600 secret. In every case "outside" must stay empty. For the link-folder case, the import returns false, the lambert stays connected to the source library and not to "into", and "into.fbm" is still a symlink afterwards. For the other two cases, the import succeeds, the copy is a regular file by `symlink_status`, and its mode is 0644 or 0600 masked by the umask.

To read the umask, I set it to 022 and then restore whatever was there before. Each case clears "into.fbm" and "outside" first so the cases do not affect one another, and a `SCOPED_TRACE` labels each case.